Every program that shows its own texts has to load its string table from ":/zel/strings", set a fallback language and install the table by hand. watchtower's main repeats these three steps. One shared call should do the whole startup, so programs stay consistent and cannot skip a step.

Today watchtower's main calls StringTable::Load with ":/zel/strings" and "watchtower", then setFallbackLanguage(kDefaultLanguage), then InstallStringTable on the raw pointer. Every other program that wants its own texts probably has to copy the same steps. It is easy to forget the fallback or the install, and that gives empty strings from LoadResourceString. I am adding InstallProgramStrings(domain, fallback, holder) next to InstallStringTable. The caller still owns the table through the unique_ptr, because the installed pointer is raw. The header comment tells the caller to install nullptr before the holder goes away. I keep it as a free function taking a holder rather than returning a unique_ptr. That keeps the Status style and lets the caller keep the table as long as the process runs.

If Load fails, the function returns that Status and installs nothing. The caller's error path, which prints to stderr and exits 1, stays as it is. watchtower's main switches to the new call. A test should check two things. After a successful call, LoadResourceString uses the loaded table and falls back to the given language. When the domain is missing, the call fails and nothing is installed.